When the same child-process object is waited on a second time after an earlier wait has already reaped the child, the library calls the host wait on the stored pid again. That call fails with ECHILD and leaves the wait-failed flag and lastErr set. Worse, the pid may by then belong to an unrelated process. A repeated wait should give back the outcome already known, without failing and without touching the pid again.

Right now `WaitForChild`, reached from `Wait` or the wait thread, always calls `m_hxProcess->WaitForProcessToEnd`. Once the first wait has stored `m_exitStatus` and set `m_exitStatusKnown`, a second `BeginWait` launches a thread whose host wait fails with ECHILD. That thread logs "Wait failed; lastErr=…" and sets `m_waitFailed`. The existing test asserts exactly this. The real hazard is that waiting on a pid that may have been reused is wrong. So when `m_exitStatusKnown` is true, I take `status` from `m_exitStatus` and run it through `DecodeStatus` as before, skipping the host call. I only record the status and move `m_phase` to `Reaped` when the status is not a stop. A stopped child stays waitable. ECHILD moves `Launched` to `Reaped` only from `Launched`. Waits also serialize through `BeginWaiting`/`EndWaiting`, so two cannot overlap, and `BeginWait` has to release the claim on its failure paths.

The test for a second `BeginWait` after a reap should now expect these things. The second thread logs "start…" and then "WaitThread complete.". `m_waitFailed` stays false and `m_waitComplete` stays set. The Wait log shows "Waititng for Child process..." and "Child OK", with no failure line. Exit status 0 is kept. Because no flag flips on this path, the test's polling should wait for the second thread's log message to appear instead of polling for `m_waitFailed`.